Creating the settings database reports failure through a returned status that callers must remember to check. Some callers turn it into an exception and others abort or exit. I want failure to surface as the project's error exception, naming the file and the reason, so no caller can silently ignore it.

Today CreateSettingsDatabase returns a jet::Status. Every caller checks it in its own way. DrillSession::CreateSettings throws Error from the status message. The build-settings command passes the message to Fail. Fixtures exit or abort, and tests wrap the call in ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). I want the function to return void and throw lexmira::Error carrying the file name and the reason, which the header comment should state. I am not keeping the Status return plus a throwing wrapper, because two paths would just keep the inconsistency. The header no longer needs jet/status.h.

Every call site has to change. In the multi-process tests, and in the other tests, the ok() assertions become ASSERT_NO_THROW or EXPECT_NO_THROW. The command catches Error and passes what() to Fail so it keeps its exit code. Fixtures and the benchmark simply call the function and let a throw end the run. A test should confirm that a successful create does not throw, and that a failure throws an Error naming the path.